Collection views need tested support for section headers, the "Header" supplementary kind. The expected behaviour is this. Header views come from their own registered reuse queue. A header that scrolls out of view is taken off screen, and it is handed back when the section returns rather than a new one being made. Its frame is restored on return. A header drawn over a section's first row sits in front of the cells but never counts as the item when a point is looked up. Today nothing checks any of this, so a regression would go unnoticed.

The existing tests cover cells and the background view. That includes the check that the background stays at the front of the subview list, meaning behind everything else, while it follows the visible rect. Nothing exercises supplementary views. The test layout and the recording source only produce cells. So I give the layout a `headers` switch. With it on, each section's first row also gets a "Header" attribute with the same frame and a zIndex of 1, and those attributes are included in `layoutAttributesForElementsInRect`. The source then needs to answer `viewForSupplementaryElementOfKind` by dequeuing with the "H" identifier. I put that in a separate `HeaderSource` whose registration also lists the supplementary selector. The collection view probably decides from the registered selectors whether to ask for such views, and adding the selector to `RecordingSource` itself could change what the other tests exercise.

The new test uses sections of 3 and 20 rows. Section 1's header then sits on a visible row at the start, so both headers exist. A content offset of 1000 pushes both out of view. I find headers through `visibleViewsDict`, keyed by `RCCollectionViewItemKey` built from the layout's own attributes, so the lookup matches whatever key the view uses internally.

The test needs to pin down several things. The point (10, 10) resolves to item 0 of section 0 even though the header overlaps it exactly. After scrolling away, the header is gone from the visible set and has no superview. After scrolling back, the two headers are the original objects. Queue order is not something I want to fix, so either pairing is accepted. The returned header for section 0 has frame (0, 0, 320, 100). Every cell comes before that header in `subviews()`, which is what zIndex 1 should mean. Whether the collection view already honours all of this, in particular the z-ordering and the hit-test exclusion, still needs a look.